When a row in the DeviceNet network table is out of range, the error message says "ID must be 0 or 63." or "Number Byte IN/OUT must be 0 or 65535." That reads as if only the two end values are allowed. In fact any whole number from 0 through 63 is accepted for an ID, and anything from 0 through 65535 for the byte counts. Users who read the message literally will think a value such as 7 is wrong. The messages should state the range as a range, and the tests that expect the exact text should be updated to match.

CheckRows walks the rows up to the list length and checks ID, NB_IN and NB_OUT in that order with IntTextInRange. The bounds are 0 to 63 for ID and 0 to 65535 for the two byte counts. The first failure returns through RowError as "Error in row N!! " followed by the column's message. The range check itself is right. The tests already accept 63 and 65535 as valid, along with " 7", "$FFFF" and "0x10". They reject 64, -1, "x", "7 " and an empty NB_IN. Only the wording is wrong: "must be 0 or 63" describes two allowed values, not an inclusive range.

The fix is text only. Each message becomes "must be between 0 and 63. " or "between 0 and 65535. ". I keep the trailing space, and I keep the "Error in row N!! " prefix from RowError, since whatever joins or displays these strings may rely on that exact shape. I could build the message from the bounds passed to IntTextInRange so the text and the check can never drift apart again. That would mean reshaping three short lines for a one-time wording fix, though, and literal strings are easier to grep and to compare in tests. "Between" may read as exclusive to some users, but the bounds are inclusive, the tests accept both ends, and the phrase is the common one, so I'll use it.

The validation order and the row numbering don't change. The first failing row wins, and within a row ID is checked before NB_IN and NB_OUT. The row number counts from 1, so row index 63 reports "row 64". An empty row ends the list. A blank-but-not-empty ID such as " " is still a row and fails the ID check. None of that behaviour is touched, only the message text.

Every test that matches the exact string has to follow. In the network unit tests that means the table-driven cases in TheListEndsAtTheFirstEmptyId and CheckReportsTheFirstFailureInRowThenColumnOrder. It also means the fallback expectation for row 4 when the row under test is valid, and the row-64 NB_OUT case in AllSixtyFourRowsAreTestedAndWritten. The dialog test that clicks OK on a bad grid checks the recorded error entry too, so its expected text changes as well. Other places may quote these messages, such as documentation, translations or other dialogs, and those still need a search.

The tests should keep pinning the full message for every column. That includes both bounds and both ways to fall outside them: just above the top, below zero, non-numeric, a trailing space, and empty. Then a wording regression is caught per column, not just for ID. They should also keep checking that the row number in the message is the 1-based row of the first failure, and that 63 and 65535 themselves pass, so the inclusive range the new wording promises is actually held.